A spline discount curve loses its knot dates whenever its tables are rebuilt. This happens when it is remade from stored fields, or when its node values change. The knots then fall back to the node dates, so a curve built with its own knots does not survive a round trip or an update. The knots given at construction should persist. Invalid stored knots should be reported as errors.

Right now `DiscountCurve::from_fields` rejects node dates that do not strictly ascend and discount factors that are not finite or not above zero, then rebuilds the interpolator's tables. For a spline, the rebuild takes its knots from the node dates. Every change of node values goes through the same rebuild. So knot dates passed to the constructor only serve until the first rebuild, as the comment on `check_rebuilt_spline` admits. A curve saved to a document and read back, or bumped for a risk run, quietly ends up with a different spline.

I want the rebuild to use the spline's stored knot dates and fall back to the node dates only when there are none. Because `from_fields` takes knots from outside, it has to validate them with the same rules the constructor uses, so stored fields cannot slip in knots the constructor would refuse. `check_rebuilt_spline` stays, but it now reports ill-conditioning on the same knots. The rebuild and validation code probably live in the source file and still need a look. Tests should cover three things: a round trip through `fields()` and `from_fields` keeps the knots; a value update keeps them; and bad knots are rejected.